Conditions in conditional groups that are themselves constructs are misread. "(?(?{10})y|z)" should be refused as a program callout, the way "a(?{})" already is. "(?(*FAIL)y|z)" should compile, because the engine's own verbs are accepted wherever they stand, a condition included.

When read_condition sees "(?(" it treats a digit, '-' or '+' as a group-number check and also handles the named form. For every other condition it opens the conditional group at j, then opens a further group at j + 1 and reads the condition as a pattern of its own. That is wrong when the condition starts with '?' or '*'. The "?{" of a callout, the "*FAIL" of a verb and the "?=" of a lookaround are then read as the start of a plain subpattern, not recognised as the constructs they are. So the callout check probably never fires on "(?(?{10})", and "(*FAIL)" is probably misread instead of being accepted.

The fix I want is narrow. When the character after the second parenthesis is '?' or '*', I open only the conditional group and return. The normal scanner then reads the construct at j as it would anywhere else. I would rather do that than add separate callout and verb checks inside read_condition, which would duplicate what the scanner already does. Numbered, relative and named checks are handled before this point and are unaffected. Tests should pin down that "(?(?{10})y|z)" fails as Invalid and that "(?(*FAIL)y|z)" compiles.